The end-to-end benchmark only times mttgen reading the reference model as JSON, alongside Jinja2. mttgen also accepts YAML models, but nothing measures that path. We don't know what a YAML model costs in wall time or peak memory, or whether it meets the same targets as JSON. The benchmark should also run mttgen on the same model written in YAML, as its own process. It should check that the output matches the baseline text, report median, minimum and CPU time and peak memory next to the other rows, and feed those figures into the targets table.

Today EndToEndComparison holds the JSON model and the expected text. Run writes the model into a fresh temporary folder and builds two Sides: mttgen with "-m model.json", and the Python Jinja2 script. Each side is run iRuns times, alternating, after one uncounted warm-up run, and its output is checked against the expected text. Peak memory is measured once more per side. The results go into a two-slot medians array and into Figures, as mttgenMs, jinja2Ms, mttgenPeakMB and modelMB. The speed ratio line divides medians[0] by medians[1].

The need is coverage. YAML is a second input format for mttgen with its own parser, and it has never been timed under the same conditions. Measuring it separately, or with a different harness, would not give numbers comparable to the JSON row. So the cleanest fit is a third Side, "mttgen-yaml", that runs the same mttgen binary and template and differs only in the model path. That reuses the existing alternation, output check and memory measurement unchanged. The workload needs a YAML rendering of the same data, so the model type gains ToYaml next to ToJson, probably reached through a workload Yaml() accessor. The constructor takes the YAML text as a second string, and main passes it in.

Adding a side shifts indices, and that is where bugs would hide. The medians array grows to three entries. Jinja2 moves from index 1 to index 2, so the ratio line and jinja2Ms must read medians[2], while yamlMs takes medians[1]. The yaml peak is read from sides[1]. Figures gains yamlMs, yamlPeakMB, which starts at -1 like the mttgen peak so it means unknown, and yamlModelMB, the YAML text's own size in megabytes. The memory ratio has to be against the file mttgen actually read, not the JSON size. The name column widens from 10 to 12 characters because "mttgen-yaml" is eleven characters long. The header now states the YAML byte count too. The YAML file is removed along with the others before the folder is deleted.

The Jinja2 comparison stays JSON against JSON, and the peak-memory-over-model-size line printed in Run stays about the JSON run only. The YAML figures reach the target table instead. In TargetTable, the existing time row and memory row for mttgen are pulled out into an AddModelRun helper. It takes a label, a format word for the memory row ("" or "YAML "), the time, the peak and the model size, and AddEndToEnd calls it once per model. That keeps the thresholds kEndToEndMs and kPeakModelTimes the same for both formats rather than copying the conditions. The Jinja2 ratio row stays between the two.

For edge cases: if the YAML side fails to run or writes different text, ok goes false and Run returns false, just as for the other sides. The header comment is updated to say every output must match, not both. A YAML peak of -1 falls through to an unknown row, not a divide. A zero yamlModelMB guards the ratio the same way.

A test should check three things. First, that ToYaml parses back through mttgen to exactly the baseline text. Second, that Figures maps each median to the right side after the reindexing, especially that jinja2Ms comes from the third side. Third, that AddEndToEnd produces the YAML time and memory rows with their own labels and thresholds.